The frame-display path in the capture window works out on each frame whether the cached palette applies, because the palette can still hold stale entries from an earlier 8-bit format. Instead, the cached `colours` should be empty whenever the current format isn't 8 bits per pixel. Each frame can then pass it on directly.

Today `colours` is documented as the palette of `format` at 8 bits, but nothing says what it holds otherwise. So when `ShownFrame` is built for each frame, the code checks `format.bitsPerPixel == 8` and substitutes an empty list if not. That check is repeated on every frame. It only exists because the cached palette may be stale after a switch away from an 8-bit format. I'd rather enforce the invariant where `format` is read and `colours` is rebuilt, so the member is always empty unless the format is 8-bit. Then the frame path can pass `colours` straight through, and the comment can state the rule.

The other option, keeping the per-frame ternary, works but leaves a member whose contents depend on reading the code around it. So the format-change handler, probably elsewhere in this file, needs a look to make sure it clears `colours` for non-8-bit formats and fills it only for 8-bit ones. A test should switch from an 8-bit format to a deeper one and check that the shown frame carries no colour table.